A per-user install still behaves like a machine install when the uninstaller copy hits a file in use. It falls back to replacing the file at restart, and that list of restart replacements belongs to the machine under HKEY_LOCAL_MACHINE. For a user install, a held destination should simply count as a failed copy.

Today the overload of CopyOrReplaceAtRestart that takes `existed` calls CopyFileTo. If that fails with an in-use error and the destination exists, it goes on to ReplaceAtRestart, which records a pending replacement. That record lives in the machine's list, so a user-scope install should not reach for it. I am adding a flag, mayWaitForRestart, and the code returns the copy error as it stands when the flag is false. The flag defaults to true, so existing callers keep the restart fallback. CopyUninstaller will switch to this overload, passing FileExists(uninstaller) and whether the scope is Machine. It already reports a nonzero error as a SetupFile failure. I prefer the flag to deciding scope inside the copy helper, because the helper knows nothing of run state.

A test should pin down that in a user install, an in-use existing destination gives back the original error, leaves the temporary empty and sets no replacement error. The same case with the flag true should still go through ReplaceAtRestart. A non-in-use error and a missing destination should behave as before whatever the flag says.